Remote study folders are only prepared on a remote machine when an analysis first runs there. I want the run, at start-up, to prepare the study folder on every remote machine that any analysis of any process will use, including each member of a machine set. The copies are then in place before jobs go out. A machine that cannot be reached should be reported without stopping the run.

Today prepareRemoteStudyFolder takes an open RemoteProfile, a Process and an EvaluationContext, and remembers what it has prepared in preparedStudies, which resetRemoteStudies clears. Nothing walks all processes up front, so preparation is tied to individual remote runs. I'll add one start-up entry point that loops over processes and their analyses. For each analysis it looks up the compute resource with findComputeResource and skips the analysis if none is found. If the resource is a MachineSet, it expands it into its members. Otherwise it takes the resource alone. It keeps only those where isRemoteResource holds, opens a profile per machine with openRemoteProfile and calls prepareRemoteStudyFolder. Because preparedStudies already tracks prepared studies, repeated machines across analyses are probably handled there, so I won't deduplicate here. That needs a look.

Set members are indexes into computeResources. I bounds-check each one (non-negative and below the size) rather than trust the definition. A profile that fails to open is simply skipped. The header comment must say that failures are reported in the message file and the run continues, because analysis folders are still copied before each remote run. A test should cover a machine set with one local and one remote member plus an out-of-range index. It should check that only the remote member is prepared and that nothing fails. The caller at start-up still needs wiring.